The test data generator gives too much weight to past, zero and negative expiries. Too few generated records land on the business date or in the days just after it. I want the mix to lean more toward realistic, on-or-after-today expiries, while every edge case still appears regularly.

Generator::Expiry draws k with Pick(0, 11), which probably includes both ends, so there are twelve outcomes. Four of them (cases 0 to 3) give unusual values: a date 2 to 40 days back, yesterday, 0, or a negative number. That is a third of all draws. Today gets two slots, one to three days ahead gets three, four to twelve days ahead gets one, and the default, 20991231, takes the remaining two. A third of the result is rejected or odd inputs, so the common path of valid near-term expiries is exercised less than it should be.

I keep the same branches and widen the draw to Pick(0, 15). The four unusual cases stay as they are, so their share falls to a quarter. Today gets three slots, the next few days four, four to twelve days two, and the far date three. I prefer reweighting to adding branches, because the set of values and the meaning of `usual` stay the same. Anything downstream that relies on the ratio of usual to unusual expiries, or on generated counts, still needs a look. A test could seed the generator and check that every category still appears and that `usual` agrees with whether the value is on or after today_.